The image command, flash's JSON entries and update outcome events do not report an image's signature. The command also calls an image accepted even when its signature refuses it. Users and scripts need the status (unsigned, verified, mismatch, damaged or untrusted), the key and any trusted comment in this output. An image that fails its signature check should be reported as rejected.

Right now SignatureStatus, SignatureStatusName and SignatureCheck are declared in this header next to ImageTrust and the minisign code. That keeps them tied to the image-checking layer. The update outcome, the attempt and the JSON helpers want to carry a SignatureCheck, and they should not have to pull in the whole image-signature header for that. So I am moving the status enum, its stable name function and the check struct into a header of their own. This header includes it, so every current user still compiles. A new header is cleaner than having the outcome header include this one, which probably brings minisign and platform dependencies with it.

Elsewhere, UpdateOutcome gains an optional SignatureCheck, because nothing is known before an image is read. CImageSelection's signature becomes optional for the same reason. The image command checks the image against the machine's trust, prints a signature line, and only counts the image as accepted when the check's reason is empty.

Tests should pin down:
- each status name string;
- that SignatureJson leaves out empty fields;
- that outcome events say nothing for unsigned images;
- that a mismatched signature makes the image command report rejected.